When someone edits the settings file by hand and leaves spaces or tabs around a value (for example "EXER = 2023 " or "DB_WORKDIR =  /w/ "), the program takes those blanks as part of the value. The fiscal year, database file name and path, server address, city and user code then come out wrong. Values should be read without the blanks around them.

Today IniReadString hands back the value exactly as keyOfLine splits it off the line, so whatever whitespace sits after the '=' or before the line end stays in it. Every startup setting inherits that. A fiscal year of "2023 " probably yields a database name like "KIV_DB_2023 .FDB". A work directory of " /w/ " makes a broken DbPath. A stored DB_PATH with trailing spaces points at a file that does not exist. An IP_ADR padded with blanks probably no longer matches this computer's own address, so ServerAddress stays filled when it should be empty. Trimming once, in IniReadString, fixes every key at once instead of patching each caller in the startup code. The settings-access header comment should also say that values are read without surrounding blanks.

The tests should pin down the derived values as well as the raw ones. FiscalYear, DbFileName and DbPath must be built from trimmed pieces. A tab before the line end must go along with spaces. A non-ASCII city like "Béjaïa" must survive trimming intact. A stored DB_PATH with trailing blanks must be taken as is, minus the blanks. A blank-padded IP_ADR that names this machine must still leave ServerAddress empty.